Several test files each carry their own copy of a helper that builds a free-standing set of input grids with their headers set. The copies have already drifted: one has an indexing operator and another does not. I want one shared definition so the copies stop diverging and new tests can reuse it.

Right now this test file defines its own anonymous-namespace struct `Grids`. It owns `kGridCount` `TStringGrid`s through `unique_ptr`, points `InputGrids g` at them, and calls `SetGridHeader` on row 0 with each grid's `GridHeaderSpec`. At least one other test file holds a near-identical struct that also adds `operator[](GridId)`. So the copies are diverging, and any change to how loose grids are prepared has to be repeated in each file. I will move the struct into a shared test header and keep the local name as an alias, `using Grids = LooseGrids;`. That way every use of `Grids` in this file stays as it is.

The shared type needs to be a superset of the copies. It must expose `g` and the `operator[]` the other file uses, and it must set the header the same way, or the existing tests here will change meaning. After the switch, this file's includes that only the old struct needed, such as `<memory>`, probably need a look. The tests here should pass unchanged. Getting the same results with the shared type shows it builds the grids and headers exactly as the local copy did.